When the media editor is opened on a cue and the cue list changes meanwhile (rows inserted, removed or reordered, or the whole show cleared or replaced), saving the file and start/end positions goes by row position. It can then write into the wrong cue. Saving should reach the same cue the editor was opened on, wherever it now sits, and should do nothing if that cue or its show is gone.

Right now the cue list model knows its rows only by 0-based index. Nothing about a row survives an insert or remove ahead of it, a swap, or a full reset, so anything holding on to "row 5" has no way to tell that row 5 is now a different cue. I'm giving each row an id that the model stamps from lastId_ whenever it takes the row in insertRow (appendRow probably goes through it; worth a look) and in setRows. The counter is never reset, so an id is never reused. I'm also adding a show counter that clear and setRows bump, so a reference from a previous show can't match a reused id. I'm not using row pointers or iterators, because the vector reallocates. Index tracking would need every mutation to patch outside holders.

swapSubItems exchanges the cue's fields while column 0 stays, so the id has to travel with those fields. clear bumps the show even when the list is already empty. indexOfId is a linear scan, which is fine at cue-list sizes. The editor side then resolves a reference to the selected cue, a listed one, a deleted one, or another show, and stores media only if it finds the row. Tests should cover these points: ids stay unique across inserts and removes, indexOfId follows a cue through inserts, removes and swaps and returns -1 after removal, and showId changes after clear and setRows.